Every place that hands filter values to a plug-in library builds the values pointer its own way. Some pass a null pointer when the list is empty, others pass `values.data()`. Scripted filter calls also cut the value list short and can fall back to the alias interface. All call paths should pass values the same way, and script calls should pass every value to the named entry point.

In `BatchRun::Run` I copy `line.values` and pass `values.empty() ? nullptr : values.data()` to `processFilter`. `SievehostPreview` and `SievehostFilterRun` use the same expression. The `FilterLibrary` paths (`RunAlias`, `RunPreviewEntry`, `RunRealEntry`) pass `values.data()` directly, which may or may not be null for an empty vector. So the same library can see different pointers for "no values" depending on the path, and any fix to that rule has to be repeated everywhere. I want one small helper, `FilterValues` in `filters/filter_values.h`, that every call site uses instead of reworking each expression. This batch file just includes it and uses it for `data`. The count stays `values.size()`.

Separately, the script's `Filter::Execute` goes through `RunRealEntry`. That resizes the list to `kMaxFilterValues` and can fall back to `RunAlias`. I am splitting out a `RunNamedEntry` that tries ProcessFilter, then Execute, and returns false otherwise. `RunRealEntry` keeps its cap and the alias fallback. Tests should cover an empty list and a non-empty list in the batch path, checking that the pointer matches the helper's rule. They should also check that a script call with more than `kMaxFilterValues` values passes them all and never calls the alias interface.